A markup press or release only reports the number of a mark it added, or NotAdded. A caller cannot tell a begun drag, a set entrance or a set exit zone from a press that did nothing. The new level document has to know what each tool actually did, so that it can announce the right change and keep an obstacle's press and release as one step. It should learn this without repeating the per-tool switch itself.

Today markupPress and markupRelease switch on the MarkupTool and return an int32_t. For a guard post or an obstacle that is the added number, and for everything else it is NotAdded. So an obstacle or exit-zone press that begins a drag, an entrance press, an exit-zone release, and a toolNone or toolGuardSetup press all look the same. The level document probably needs the difference: whether a step stays open after a press, and whether markup changed. Otherwise it would have to switch on the tool again, and that copy could drift from this one.

I'll have the functions return a small result that carries a Kind and the number. The switch stays the one place where tools are told apart. The number is still NotAdded when the list is full, even though the kind says a guard post or obstacle was attempted. To keep existing callers unchanged, markupPress and markupRelease stay as inline wrappers that return .number. The implementations are renamed markupPressed and markupReleased. Tests should check the kind for each tool on press and release: DragBegun for an obstacle or exit-zone press, Nothing for toolNone and toolGuardSetup, and Nothing for a release under the other tools. They should also check the full-list case, and that the wrappers still return the same numbers as before.